The processor class exposes all of its rule-engine state as loose public members: the rule engine with its mix state, the rulebook with its status and load flag, the user's overrides and chosen role, the Whisper and CLAP listening engines with their feed flags, and the analysis-reset request. These sit mixed in with unrelated render and host fields, so it is hard to tell what belongs to the rule engine and who may touch it. I want that side gathered behind one clearly named accessor, the way the render side and the rack already are, with behaviour unchanged. The UI snapshot builder and the other readers should use it.

Today makeUiSnapshot reaches straight into the processor for many fields: ruleEngine.state, feedWhisper, feedClap, whisperEngine->result(), clapEngine->result(), rulebookStatus, rulebookLoaded, rulebook->gain and userRole. These are public members scattered through the processor header. One is even declared under a separate public: block in the middle of the private section. Render state is already reached through render(), the rack through rack() and the readouts through readouts(), so the rule-engine side is the odd one out.

I'm moving those members into an engine-side object that the processor owns, with engine() accessors in const and non-const forms. An alternative would be one getter per field. That would spread the header wider and still would not say which state belongs together, so I'm following the pattern the class already uses. The order of the private members matters. The user-move watch is built from parameters and the overrides array, so the engine side has to be declared before it. masterNameApplied has no outside readers, so it moves to the private section. setUserRole stays on the processor because it also marks the role for the next save.

In this file the change is purely mechanical. Each access gets the engine() prefix, and the logic is left as it is. That covers the rulebook-loaded and heard-enough gate before targetRmsFor, and the "unknown" fallback when lastInstrumentKey is empty. The loads stay atomic loads, and the results of the two listening engines are still read through their own result() calls. Elsewhere the same rename is needed in several places. collectTickInputs covers overrides, rulebook, style, engineer, role and classifier. The reset path, feedListeningEngines, stripContext and the reset-request exchange in processBlock need it too, and so does the test helper that allocates the rings and switches the feeds on. There may be more users in the editor, the state save and restore code or the offline renderer, and those still need a look.

Behaviour should not change at all. The existing tests that switch every stage on, and any snapshot or tick-input tests, should pass untouched once they use engine(). A useful check is that the overrides set by the user-move watch still show up in the strip context and the tick inputs. That confirms the watch is bound to the same array after the move.